In the ShowDiscardWatched test, the range-for over the four seat cases is wrapped differently from the project's usual formatter output: the initializer list starts on its own line. The loop should be reflowed to match, so formatting checks stay quiet and diffs stay small.

Right now the loop header in the ShowDiscardWatched test puts `for (const Case c :` on one line. The braced list of four Case values follows on two separate lines, split two per line. Nothing about the cases themselves is wrong: seats 0 through 3, their river positions, the front flags and the standing TileSize values stay exactly as they are. Only the layout differs from what the formatter would produce, probably because the line-length limit allows the list to open on the same line as the loop. The fix is to let the list begin right after the colon and align the continuation under its first element.

I am not splitting the list into a named array or one case per line. That would be a bigger edit than needed and would still not match the formatter. Behaviour does not change, so no test needs updating. The existing expectations, that the discard lands in its river at once and the seat holds one tile fewer, keep covering this.